The fault tests print a "[fault]" line for the reliability report, but only where a test remembers to call its own local report helper with a hand-typed name. Several files keep nearly identical copies of that helper, and some tests, such as refunds and the permission tests that run in a child process, print nothing. Every sale or refund in the fault suite should report its code and elapsed time under the real test name, along with what the last message box said.

Right now FileFaultTest has a report(name, outcome) that printfs the code and elapsed seconds, and each test calls it after sell() with a string literal it typed by hand. The network file has a free function of the same shape that also records a "seconds" property, and it passes fault.name. The cause of the gaps and drift is that reporting is opt-in per test. I'll move it into FaultTest, the base class: sell() and refund() wrap their result in a static reported() that prints, so every caller reports without doing anything. The name comes from gtest's current_test_info()->name() rather than a literal, which takes away the hand-typed labels. I also want the last box's text in the line, since the code alone doesn't say why a sale failed. The text is wide, so I'll map anything outside printable ASCII to '?', guard against an empty boxes vector, and cap the printed text at 160 characters.

Once that exists, the per-file report helpers and their calls go, and so do the now-unused cstdio includes. The cstdio include moves to the base header. PermissionFaultTest builds its outcome itself after waitpid, so it has to return reported(outcome) explicitly. Dropping the network helper also drops its RecordProperty("seconds"). I need to check whether anything reads that property. For parameterized tests the name now comes from gtest and carries the parameter suffix instead of fault.name, which is probably fine for the report. The existing expectations stay as they are.